Saving a component with many cloned feature views is slow: each save walks every clone it has ever noted to find open edits, and thousands of views can stand. The first refused edit aborts the save, so other open edits are never ended or named, and edits opened by handlers during those Updates are missed. Saves should end every open clone edit, including ones handlers open meanwhile, then report all refusals together.

Right now `cloneRows_` is a vector that `NoteCloneRows` appends to. `OpenCloneEdits` first erases its expired entries, then locks every entry and checks the edit mode. That is linear in the number of views even when none is editing. `EndCloneEdits` throws on the first failed Update, and only a kept view gets taken back. I'll key `cloneRows_` by the raw recordset pointer so I can look entries up. The question of who is editing then goes to the row store: `BeginEdit` and `EndEdit` keep an editors list, and `EditorsOfRows` prunes stale entries as it reads them. For each editor I look up the noted clone and check that the weak pointer still locks to that same recordset, because a freed address can be reused by new rows. The adEditNone check is already done when the editors list is read.

`EndCloneEdits` gets a bounded loop of 16 rounds so that edits opened by handlers also get ended. It keeps the first `ComError` and collects every refused feature's name, then raises once. A refused kept view is still dropped, and rows that someone holds keep their edit. The header comment and the unordered_map include need updating to match. Tests should cover: two refusals that both get named under the first error's number; a handler that opens another view's edit during an Update; and pointer reuse after a clone is freed.